The export folder and the steps for saving and opening a workbook belong to the list-export code, so other views cannot reuse them. The export folder should be one setting, and every view should save and open spreadsheets the same way.

Today this header declares exportFolder(settings). It reads "paths/export_folder" and defaults to the documents folder plus "/Velora". sendListToSpreadsheet does every step itself: it picks a fresh name with newExportPath, writes the file with writeXlsx, then opens it with context.desktop->openFile. Anything else that wants to write and open a workbook would have to include this list-export UI header, which is the wrong direction of dependency. So I am moving the folder lookup onto Settings. The file-naming, writing and opening steps go into the shell's document opener. I prefer that to keeping a thin wrapper here, because a wrapper would leave two homes for the same rule. The header comment should point at Settings::exportFolder().

Edge cases to keep: the folder is created when it is missing, and a taken name gets a " (n)" suffix. The failure message still needs the attempted path, so the shared routine has to hand the path back even when opening fails. NoApplication must still map to "Hata #429". I still need to check for other callers of exportFolder. The newExportPath test leaves the list-export tests, so its checks on name sanitising and uniqueness should follow the code to its new home.